Reading a program back from a relay on older firmware (the 2.1 path) does not fetch every output coil. The Q and Y coil reads stop at 15 even when the model has more, so on a model with 16 outputs the last Q coil is never requested, and what is read back does not match the device. The read should request every Q and Y coil the model defines, up to the model's own counts and no further.

In CProgramTransfer::ReadOlder, a table of areas drives the reads. The "Read Q Coils" and "Read Y Coils" entries take their count from std::min(pool.Count(OperandKind::Output), 15) and the same for YOutput. That cap of 15 cuts off any model with more outputs. The M, N and H entries use a fixed 15, which fits their own sizes. The fix is to pass pool.Count(...) straight through for Q and Y. Raising the cap to some larger number would still tie reads to a guess, so the operand pool, which already knows the model's counts, should be the only limit. Before I drop the cap I need to check the reply parsing for these areas. If any buffer or loop assumed at most 15 entries, it has to handle the full count.

The test reads back with firmware "2.1" against a model of 16 outputs and 13 Y outputs and collects the requests that contain "ORQ" and "ORY". It should show exactly 16 Q reads from "ORQ01" to "ORQ10" (hex addressing), so the sixteenth coil is now requested. It should also show exactly 13 Y reads ending at "ORY0D", which pins the upper bound so nothing past the model's count is asked for. The test runs under both the Pty and the Tcp transports.